The main window's commands are being split out of the window into separate command groups. The window will no longer carry a named field for each action, nor its zoom, render and drop state. The main-window tests still read those fields directly: `form->Export1`, `form->Fittowindow1`, `form->LastRenderedFrame`, `form->Rendering`, `form->DropTarget`, `form->TreeDropArea()`, `form->TimelineGraph` and others. The tests must keep checking the same visible behaviour: shortcuts, enabling rules, placement and zoom, render coalescing, render errors, and where dropped movies land. They must do this without depending on the window owning those members.

Today the tests treat `TMainForm` as the owner of everything. They trigger `form->Fittowindow1` and read `form->GetZoomMode()`. They check `form->LastRenderedFrame` after twenty `WM_GOTOFRAME` posts, and `form->Rendering` after a render throws. Drops go to `form->TreeDropArea()` and `form->TimelineGraph`, and `form->DropTarget` is compared afterwards. The export, display, tree and drop logic is moving into objects built against a command host. For example, the export commands now register `Export1`, `ExportClipBMP` and `Projectproperty1` in the action table themselves, with the Ctrl+X shortcut and a has-frames rule. Once that happens, those form members no longer exist, and this file stops compiling.

The fixture already has an `action("...")` lookup; the test of the new project uses it for `Checkupdateautomatically1`. So I route every action access through it: `Openproject1`, `Export1`, `ExportClipBMP`, `miFindStartingPoint`, `Extractaudio1`, `Fittowindow1`, `Centered1` and the percent zooms. This is better than adding accessors on the form for each action, which would just rebuild the coupling I'm removing. Looking actions up by object name also means the tests check what the table actually registered, including the shortcut. The menus themselves stay on the form: `Find1`, `Otherexports1`, `pmDisplay` and `Zoomlevel1` are still form members, so those lines stay unchanged.

State that used to live on the form I reach through `form->Commands()`. `Display->GetZoomMode()`, `Display->LastRenderedFrame` and `Display->Rendering` come from the display group. The drop target becomes `Drops->DropTarget()`, an accessor rather than a public field. That means including `DisplayCommands.h` and `DropCommands.h` so these types are complete. The other test files need the same treatment: the display tests with `timer("tmCUPUsage")` and `Display->tmCUPUsageTimer()`, and the tree tests through `Commands().Tree`.

For the drop targets, I use the real widgets instead of the form's helpers. The tree area becomes `TreeView1->viewport()` and the timeline becomes `Timeline->pGraph`. That is probably where the drop handling now installs itself, and it matches what a user actually drops onto. In `OnlyAnExistingMovieIsTaken`, the position choice compares `target` against the viewport, so tree drops still use `itemPos(track)` and other targets use (5,5). One line in `WhereAMovieLandsByTarget` becomes too long and needs rewrapping; the comment moves, but nothing else changes.

Edge cases: `action()` must not return null for any of these names. The `Case` table in `DisplayPlacementAndZoom` now calls it at construction, so a misspelt or unregistered name would crash rather than fail cleanly. I should check that every name the tests use is really registered by some command group. The viewport's `objectName()` is probably empty, which only weakens the diagnostic text in the loop's failure message, not the check. I also need to confirm that `DropTarget()` returns the widget the drop arrived on, so it can be compared to `pBackground` and `Timeline->pGraph`.

The assertions keep their values, which is the point of this change. Ctrl+O and Ctrl+X stay as the shortcuts. Export is disabled on an empty project and enabled once a blank adds frames, with 150 frames. Fit to window gives zoom mode 0 and greys out the zoom menu. The centred zoom sizes stay as they are, including the 50% fallback with no size and 160.5 rounding to even. At most two renders end on frame 100 with `LastRenderedFrame` 100. `Rendering` is cleared after a failed render. Every sealed, busy and trackless drop refusal stays the same.